Text field undo histories are tied to where the edited string lives in memory and to the field's identifier scopes. When a list reallocates or reorders, a history can follow the wrong text or get lost. Histories should belong to the record being edited and the field's name within it, wherever that record is drawn.

Right now begin_edit keys the shelf by the item id plus the address of the std::string, and it saves the window's IDStack as edit_scopes. The store also keeps a bound pointer to the text. As a result, take_up_edit and bind_edit take a mutable std::string&, and callers must clean up with forget_field_histories_in over address ranges or forget_field_histories_within by scope. Any reallocation or reorder breaks that match. I want to key by a FieldKey built from the owning record plus the field's name: its label under a TextOwner, or its place id when there is no owner or the owner names fields by place. FieldTurn will carry that key, computed in start_turn. That way take_up_edit and bind_edit only read the text, so their parameters become const, and bind_edit no longer records a pointer.

There is an edge case. The same ImGuiID can come to show a different record's text after its list changes. So start_turn must also end the edit when store.edit_key differs from turn.key, and the history then goes with the old text. Callers of the address-based and scope-based forget functions still need a look, because those functions are going away. Tests should check three things: a history survives moving a record within a vector, swapping which record sits at one place ends the edit and parks its history under the old key, and nested owners restore the outer owner.